When a JPEG XL or HEIF file is converted, some of its metadata is lost. EXIF that sits in a JPEG XL container's box never reaches the output. XMP is lost from both JPEG XL containers and HEIF files, so titles, creators and the like disappear. TIFF and PNG sources already keep their EXIF in whatever form they hold it. JPEG XL and HEIF should behave the same way: camera make, model, date, GPS, artist and title should survive conversion to JPEG, PNG, WebP and TIFF. Photographers who shoot or archive in these formats otherwise silently lose their metadata.

Right now exifHeldElsewhere covers the places libvips does not look for EXIF. It reads a TIFF's own directories through tiffFileExif. For a PNG it scans the image's fields for the text-chunk form that ImageMagick and exiv2 write. Every other format returns nullopt. xmpAt loads the header and takes xmpPacket from it, and for a JPEG it adds the extended segments. So XMP comes back only if libvips attached it. For a JPEG XL container libvips reads neither the Exif box nor the xml box, and for HEIF it reads no XMP item, so both come back empty.

I add a JPEG XL case to exifHeldElsewhere. It returns the exif from a jxlMetadata parse of the original bytes, checked before the PNG guard so that it never reaches the field scan. In xmpAt I fall back only when libvips gave no packet. That way I never override what libvips found, and the JPEG extended-XMP path is untouched. For JPEG XL the text comes from jxlMetadata(file).xmp. For HEIF it comes from heifXMP, passing the page index when the image is paged and 0 otherwise, which mirrors the loadHeader call. I parse the container directly from bytes_ rather than trying to make libvips expose these boxes, because that is how the TIFF and extended-XMP cases are already handled.

Edge cases come first. XMP payloads are often NUL-terminated or padded, so I cut the text at the first '\0', using std::min so that npos leaves it whole. If the text is then empty, I produce no packet rather than an empty one. The header still has to load, since xmpAt returns early if it doesn't, and that seems right. JPEG XL files that are a bare codestream, with no container, probably just yield nothing from the parser.

The JXLBoxes and HEIFMetadata helpers need to exist, and the build has to list them. The ExifTool test should widen from TIFF and PNG to include camera.jxl and camera.heic, all written by exiftool with the same tags. Each source is converted to JPEG, PNG, WebP and TIFF. The test then checks make, model, date and GPS latitude for every source. For non-PNG sources it also checks artist (or creator for WebP) and the title. Output names must come from the extension, because the three sources now share a stem.